The fuzz harness's Layout constructor builds the content-root, project, release and solution paths under the scratch directory by hand. Other code that needs the same directory layout would have to repeat that string building. Each place could drift from the others, and then harnesses would disagree about where files live. The layout should be defined once and shared.

Today Layout's constructor builds the paths itself. The root is ScratchDir() plus "/VELL". The project directory sits under "projects/" and kProject, and the release under its "releases/" and kVersionText. The solution is a separate chain under "solutions/" with kSolution and kSolutionVersionText. The constructor then writes the deploy and managedfiles fixtures relative to those strings. Any other harness that wants the same tree has to copy this logic. A second copy can quietly diverge, for example by building a different release path, and the fixture files would then end up somewhere the target never looks.

I'll move the path computation into the shared TarnFuzz helpers. It will be a small struct holding root, project, release and solution, returned by one function next to ScratchDir and the other constants. I'm returning all four at once, not writing one helper per path, because they derive from one another. Layout keeps its own root, release and solution members, fills them from the struct, and binds project as a local reference. The fixture writes stay unchanged. Other harnesses that hand-build these paths probably need switching to the helper too; I still need to check where they exist. To test this, I'll confirm that the layout's fixture files land at the same locations as before and that the target still finds the naked and managed a.txt.